The hotkey/terminal layer only knows Tab, Escape and function keys. It cannot recognise Enter or Backspace. Terminals send these under several codes, so any text entry or confirmation in the UI would have to hard-code magic numbers. The layer should recognise every common form of both keys.

The keycode namespace defines a byte as itself and a function key as curses' KEY_F(n) value based at 0410, deliberately without pulling in a curses header. Only Tab (9), Escape (27) and the function-key base exist. Any input field that needs to confirm or erase has nothing to compare against. Each terminal sends these keys differently: Enter can be 10, 13, or the keypad KEY_ENTER. Backspace can be 8, 127 or KEY_BACKSPACE. So I add named constants for all six, keeping the octal curses values (0407, 0527) so they line up with KEY_F0 in the same style, and comment which curses macro each mirrors.

Callers are probably in other files and still need a look: wherever text entry or dialogs read keys, they should treat each group of variants as one key. A test should feed every variant and check that each produces the same action. It should also check that function_key still yields the same values.